On a full disk, a CSV export can replace an earlier file with an empty one and still report success. A data-log append that fails can also leave part of a line behind, and the next line then joins onto it. A failed export or append should report the system's reason and leave the file as it was.

Today TCsvWriter::SaveToFile relies on QSaveFile: open, write, commit. commit() does not notice a failed write still sitting in its buffer, so "No space left on device" can slip through as a truncated or empty file that looks committed. AppendCsvLine opens in Append mode, writes, flushes and closes. If the write fails partway, some of the bytes stay in the log, and the next record appends to that fragment. The same QSaveFile pattern appears in the ini file, the config file, the PDF report and the dispatch log, so a one-off fix inside the CSV code would not help them.

I am putting the logic in SaveFile.h. SaveWholeFile writes to a temporary file, then flushes, syncs and renames. AppendWhole writes with no buffering and, on failure, cuts the file back to its old size, or removes it if it did not exist before. Each caller then drops its QSaveFile code and reports the failure string. In this header only the comments change: the writer now names SaveWholeFile, and the append comment promises a rollback. Tests should cover a failing append leaving the size unchanged, a failing append to a file that did not exist leaving no file, and a failed save leaving the old file intact.